The comments in the parser test helpers sprawl. Short notes on copy_of, check_uid, check_creation_timestamp and check_service_name each take two lines, and some wrap in mid-phrase. The sibling test files have the same problem. A reader scanning these helpers should get each contract in a single tight line while keeping every fact that matters. That means the AddressSanitizer purpose of the exact-size copy, the -1/-2 cases that leave the line alone, where the cut happens, and the buffer and "/" promise for the service name.

Right now each helper in this test file opens with a two-line comment. copy_of says it allocates exactly len bytes plus a NUL so that an overread shows under AddressSanitizer. check_uid says extract_uid either leaves the line alone (-1, -2) or cuts it at the "<" of a "</" that follows the element name and a ">". check_creation_timestamp says the value's place is recorded from the body start, or the record is left alone. check_service_name says the URL is restored, the name stays inside its buffer and holds no "/". None of the code is wrong. The prose is simply longer than the functions' contracts need, and the same tightening is happening in the neighbouring test files, so this file should read the same way.

I am folding each comment into one line and changing no code. The risk is losing meaning. In copy_of, "exactly len bytes" becomes "exactly the text", which is equivalent because the function mallocs text.size() + 1. For extract_uid I drop the detail about the "<" and the preceding ">" and keep "a '</' after the element name", which is still accurate at that level. The timestamp comment becomes "or nothing". The service-name comment keeps both promises: the name is written inside its buffer and contains no "/". Since only comments change, the existing assertions stay as they are. A build and one test run are enough to confirm nothing moved.